The trailing comments on the fields of PhaseNoiseWidgets and PhaseNoiseHooks in this header don't follow the project's formatting style. Elsewhere in the codebase, formatting is being normalised: braces go on the signature line, and short guarded returns sit on one line. The header should match the formatter's output so automated format checks pass and reviews stay free of whitespace noise.

The two structs in this header align their trailing comments in their own way. The PhaseNoiseWidgets members use one space before the slashes, and the PhaseNoiseHooks function members are padded out to a wider column. A formatter run would rewrite both. The formatter in use probably requires two spaces before a trailing comment and aligns the comments within each consecutive block. So the widget comments move one column right and the hook comments move left to the shortest alignment that still leaves two spaces. I'm only adjusting whitespace. I won't reword the comments or reorder fields. The declarations, the find lookup contract and the hook semantics all stay exactly as they are.

The companion source file and the sweep and peak headers get the same treatment in the same pass, so the tree formats cleanly as a whole. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing for this header.